During a batch, a step's reads of a held database file can see different states if another process commits partway through the step, and each read takes its own lock. A step should see one consistent state of each file. Path canonicalisation should not be redone every step.

Today Connection::Stamp checks data_version at most once per step (checked_step_), but later reads in the step run in autocommit, each taking its own lock. A commit by another process between two of them can show to one read and not another, while the stamp says nothing changed. I want Stamp, inside a batch while the file is leased, to open a plain read transaction before reading data_version. That makes the version agree with what the step's reads see, and they then share one lock. DBEngine::NextStep has to end these transactions on every connection in open_ so the next step sees outside commits. Other places must end it too: Unlease (even read-only ones), FinishBatch, and PrepareWrite, because the batch's own write transaction takes over. EndRead commits and falls back to ROLLBACK, which loses nothing. If BEGIN fails, read_open_ stays false and reads fall back to their own locks.

KeyOf currently drops keys_ whenever the step changes, using keys_step_. The canonical form of a path does not change within a batch, and a file replaced under a path is probably caught by its inode in Connect, so I keep the cache for the whole batch and clear it in EndBatch. A test should have another process commit mid-step and check that the step's reads still show the old state and the next step shows the new one. It should also check that a write mid-step ends the read transaction cleanly.